The test helper that describes a sample rc.db for the test suites is called `SampleData::DatabaseSpec`. That name reads as if it were a formal specification of the database format. It is really a description of the shape of a generated test database: how many supplied models, key sets and own models it has, which layout, and whether it includes Prot, nulls or quotes. The type should carry a name that says this. Every test that builds sample databases should then use the new name consistently, so readers stop mistaking test fixtures for real schema definitions.

`SampleData::DatabaseSpec` is a plain struct of knobs. These include `layout`, `withProt`, `suppliedModels`, `keySets`, `keysPerSet`, `ownModels`, `ownFirstRcid`, `duplicatedOwnRcids`, `withNulls` and `withQuotes`. `SampleData::writeDatabase` consumes it to generate an rc.db. Test code already thinks of it as a shape: the helpers in the database update test name their local variable `shape`. So "Spec" is the outlier. I am renaming the type to `SampleData::DatabaseShape` and leaving every field untouched. The call sites set the same members as before and keep passing the value to `writeDatabase` with the same arguments.

I could keep a `using DatabaseSpec = DatabaseShape;` alias so that nothing breaks. But the alias would keep the misleading name alive, and all users are tests in this tree, so a clean rename is better. Touching every user at once does mean I have to find them all. In this sequence test that covers `databaseReports` and `signedOffers`, including the "rcdb-swapped" branch that rewrites pkg-db/rc.db with a default-constructed shape. In the other suites it covers the database update, own-model merge, hostile, prepare and interrupted tests. In the database update test I also rename the helpers `installedSpec` and `releaseSpec` to `installedShape` and `releaseShape`, to match. The header and source that define the struct and `writeDatabase` probably need the matching change, and any declaration there still needs a look.

No behaviour changes. Default construction, copying (the interrupted test copies `current` into `release`), and the optional error out-parameter all keep working. A successful build of all test targets is the main check, together with the existing suites passing unchanged. A leftover reference to the old name would show up as a compile error, so no new test is needed to pin this down.